Today each backup set is named only by a minute stamp and its kind, so every set stands alone. When one repair backs up several kinds, the restore window shows unrelated-looking rows with nothing to say they belong together. It also cannot tell whether a set came from a repair, from removing a startup item or from a custom solution. Sets made by one run should share a name that records when they were made, to the second, and what made them, so the restore window can list a run as one row. Sets from earlier versions must still list and restore.

Right now OpenBackupSet builds its base name from BackupStamp, which is "%Y%m%d_%H%M" of the clock's local time, followed by "_" and the kind name. If that name is taken, it tries "_2", "_3" and so on, up to kMaxSetSuffix. Nothing connects the Registry set and the Shortcut set of the same repair except that their stamps happen to match. Two runs in the same minute look the same, and a suffix is added per set rather than per run, so a run's sets can end up with different suffixes. The name also does not record what made the set.

I want the run to be something the caller holds. BackupRun carries a BackupMaker (Repair, StartupManager, CustomSolution) and a name that stays empty until the first set opens. OpenBackupSet takes the run by reference. On the first open it fixes the name as "<stamp to the second>_<maker>", so every later set of that run reuses it, and the name reads "<run>_<kind>". I could have kept per-set suffixes and grouped the sets by stamp afterwards, but that breaks for two runs in one second, and grouping by timestamp across kinds is only a guess. To tell runs apart, the numbering goes on the maker ("Repair-2") and never after the kind. A run name counts as free only while nothing in the root matches "<name>_*", and FreeRunName gives up after kMaxRunSuffix tries. If a later set's name is taken anyway, the run takes a new name for that set and the ones after it. That is rare, and it is better than reusing a name.

Reading a name back is the harder side. BackupSetOriginOf has to split a stem into exactly four parts: an eight-digit date, a six-digit time, a maker (with any "-n" removed before matching, case-insensitive) and a known kind. If any check fails, the name is treated as an earlier-version set, which is a run of its own: run equals the whole stem and the kind comes from the name. That covers "20130521_1432_Repair_Registry", where the stamp is too short, and "Other" makers. The earlier rule still holds: folders above the backup root must not influence the kind.

Callers of OpenBackupSet need a BackupRun now. The repair, the startup manager and custom solutions each probably hold one for the length of a run. BackupStamp becomes BackupRunStamp and includes seconds. The restore window's naming probably moves from per-set names to run titles such as "Registry repair", "Startup manager" and "Custom solution". Test helpers such as OpenSet and RunSet should wrap the new signature.

The tests should cover several things. BackupRunStamp with seconds gives "20130521_143207". The maker names are as expected. A new-form name and an old-form name each give back their run, kind and maker, including the "-2" on the maker, mixed case, and both rejection cases. Two sets opened on one run share the run name. A second run in the same second gets "-2".